When a DVD-authoring job fails, the user learns only that something failed, not why. The conversion library's own reason for a failed VOB conversion or a failed DVD generation is dropped. The end-of-job status also does not say where the output went. The wanted outcome is that DVD-authoring failures carry the library's reason and the final status names the destination folder, matching the audio and video jobs.

Today each VOB conversion in ConvertRowTo calls frame.Failures().Check(source, output), which can only tell whether the output file appeared. AuthorDvd does the same with VIDEO_TS/VIDEO_TS.IFO after GenerateDVDFiles. The library's last failure message is never read, so the status can name a file but not the reason. I am moving this job onto the job frame's Outcome(), as the audio and video jobs are doing, and passing LastLibraryFailure() into Check. The run also records the folder with SetDestination, so the closing summary can say where files went.

The authoring step needs care. I read LastLibraryFailure() right after GenerateDVDFiles and before CleanUpFolder, because the cleanup runs in between and could probably disturb that state. Check takes a source and an output, and for authoring the "source" was just the folder, which reads badly. So I check for the IFO myself with std::filesystem::is_regular_file, using an error_code so a filesystem error counts as missing instead of throwing. On failure I report StepFailed with "No DVD files were made" and the reason. A test should pin down the summary naming the folder on success, and, if a library failure can be forced, the library's reason appearing in the failure status.